When an auxiliary artifact is verified, its path is resolved and checked against the manifest base, and then the file is opened again by name to be hashed. If the entry at that path is replaced in between, for example by a symbolic link pointing outside the base, the replacement gets hashed and reported as if it were the checked file. Verification should hash only the exact entry that passed the path checks. A swapped-in file should be reported as unavailable, never hashed in its place. Optional, required and too-large reporting should otherwise stay as it is.

Today `decide_entry` builds the candidate path and canonicalizes it. On failure it either marks an optional entry `OptionalAbsent` when the error is ENOENT, or fails the entry with the error's display text. It then rejects a canonical path outside the base. After that it calls `io::sha256_file_bounded(*canonical, ...)`, which opens the file by name a second time. That second open follows whatever the name points to at that later moment, so the checks and the hash can refer to different files.

My plan is to pin the entry right after the base check using `io::identify_canonical`. It walks the canonical path without following links and returns the (dev, ino) pair. Then `io::open_identified` opens the file and compares that identity through fstat. The digest is computed over the open descriptor with `io::sha256_open_file_bounded`, keeping the same limit, reason code and label. Profile files already go through `resolve_existing_entry` and `open_resolved`, but I won't reuse those here. They report issues into a plain issue list under the path-policy codes, while this function keeps its own state machine (OptionalAbsent, `auxiliary_artifact_*` codes). So I'll call the io functions directly.

To keep the absent/unavailable handling in one place, I'll turn the canonicalize failure branch into an `unresolvable` lambda and feed it three kinds of error: canonicalize errors, identity errors, and the file-changed error from the open. This has a side effect worth keeping: an optional file that disappears between canonicalize and identify is still treated as optionally absent. Any other open failure goes into the existing digest error path as an unexpected result, much as an open error inside the old helper probably did. The `bounded_read.h` include becomes `open_checked.h`.

Tests should cover these cases. A link placed on the canonical path must yield unavailable, not a digest. A required missing file and an optional missing file must keep their current states. A normal file must hash to the same value as before. An oversized file must still produce `auxiliary_artifact_file_too_large`.